The measure/annotation dock panel source does not match the project's formatting conventions. Its includes are out of alphabetical order, the switch in the tool-catalogue lookup spreads each short case over two lines, and the PageKind enum in the header sits on one line. Bring these files in line with the house style so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

CatalogueOf maps each PageKind to a triple of catalogue accessors. Measurement, Annotation and AutoMeasure return their info, count and image-list functions. EdgeTools breaks out of the switch and falls through to the all-null triple. Every case body is a single statement, yet each label and its statement sit on separate lines. The include block lists panels/ZoomToolsStrings.h ahead of the document/ headers, which breaks alphabetical ordering by path. In the header, PageKind is declared on one line. These are probably what the project's formatter settings would flag: short case labels kept on one line, includes sorted, and enum braces on their own lines with one enumerator per line.

I am only reflowing. Each case label stays with its existing return or break, and the trailing null return stays where it is. The enumerator order, Measurement, EdgeTools, Annotation, AutoMeasure, stays exactly as it is, so the underlying values and any code that relies on them are unaffected. Moving the include is harmless as long as ZoomToolsStrings.h does not depend on being included before the document headers. That is worth a quick build to confirm. No new test is needed. The existing behaviour, including the null catalogue for EdgeTools, should simply still hold.